The skin tokenizer source and its tests do not follow the project's formatting style. Short helper bodies sit on one line, includes are in the wrong order, and long initializer lists run together. Reformat them to match the style everywhere else, with no change in behaviour.

In the tokenizer file, `isLineEnd`, `isBlank` and `SkinTokenizer::number()` are written with their bodies on the same line as the signature. The formatter configuration the rest of the code follows probably does not allow short functions on a single line. So these bodies each need to move onto their own line inside braces. The logic stays exactly as it is: `isLineEnd` still matches `\r` or `\n`, `isBlank` still matches space or tab, and `number()` still returns `toNumber(field())`. Nothing else in this file needs a change.

The reader tests need the same treatment. The gtest include moves to the top of the include block. The number cases get one entry per line. The multi-line string arguments to `load` open on a new line. Trailing comments in `IndexChecks` line up. No test should change its meaning, so the suite should pass as before. The whole formatter probably ought to be run over the project so that later edits stay free of noise.